On pages with more than one map grid, the report qualifies each entry by prefixing the grid's group name to the entry's whole setting text after the grid is built. The group should instead qualify each grid column's own title, so every place that shows a column title reads "group: column".

Today appendMapGrid lets appendGrid fill entries from a PgmMapTableModel. It records where the new entries start. When group is non-empty, it then rewrites each new entry's setting as "group: " plus the existing text. That prefix lands at the front of whatever appendGrid composed, which probably combines row and column labels. So the group attaches to the entire label rather than the column it describes. Any other use of the column titles, such as headers or other entry fields, gets no group at all.

I would rather qualify the source. Since layout is taken by value, I can rewrite each entry of layout.columnTitles in place before moving the layout into the model, and drop the post-pass and the first index. An empty group leaves the titles untouched, as now. Rows and map addresses are copied before the move, so they are unaffected. A test should check a grouped page: each column title carries the "group: " prefix in the report, no entry carries it twice, and an ungrouped page is unchanged.